When prices are hidden, quote printouts still show some fee figures: a per-ping fee shows its floor area, and a by-total fee shows its percentage. These numbers are not safe to show. A floor area left over from an earlier switch can equal the quotation total, and a rate can be a price per ping. Either one leaks a price to someone without the price right. Without that right, no number belonging to the design or supervision fee should appear: not the base, not the rate, not the amount. The fee name and its unit can stay.

The page-end writer currently decides what to show for a fee from byTotal. A by-total fee shows its rate as a percent. A per-ping fee shows its base. Only the amount is always held back when prices are hidden. The test's needle list in addNeedles mirrors that rule. For each fee it adds the amount, then either the base or the rate depending on byTotal, plus rate×100 as a share. So the test only catches the figure the old rule meant to hide.

That rule trusts byTotal to say what base and rate mean, and they do not always mean that. A fee switched from by-total back to per-ping can keep the old quotation total as its "floor area". A rate can hold a price per ping. No value on its own tells a floor area or a share apart from a price. Trying to tell them apart is fragile. I would rather hide every figure of the fee whenever prices are hidden. The writer's fee row then keeps only the name and the 總價/坪 unit, so it no longer needs the quotation total.

In the test, I make base, rate and amount all needles for every fee, each tagged with the fee name. I keep the rate×100 needle so a share printed as a percent is still caught. To exercise the leak I write one more fixture, past-total.kav. It has a single row priced 8200, and a per-ping design fee whose base is also "8200" with a rate of 0.05. That is exactly a total left behind as floor area.

The command list then opens that file, answering No to the prompt, and changes the row's quantity to 2. That covers both the figures as loaded and the figures after a recompute. The test must show that with prices hidden, 8200 and the other fee figures never appear in any output. The frame-level feeBasis rows need the same change: nothing is shown in either basis without the price right, while the stored basis stays as it was.